When the 3D map's page process has already ended, asking the map view to load or reload does nothing visible. The view keeps showing its loading spinner until the watchdog timer runs out. It should show the "maps unavailable" state right away, because the load cannot succeed.

Right now `_init` and `_load` in Map3DView start the load timer and then call `_loadInto`. That calls `Map3DWebView::load`, and `load` returns nothing. The web view is being changed so that `load` returns false once its process has ended (`_ended`), and true after it sends the "load" line. Because `_loadInto` throws that result away, a view whose page process is gone waits for the watchdog before calling `_setFailed`. I am making `_loadInto` return the bool and calling `_setFailed` at once when it is false. The load timer is still started just before this. I need to check that `_setFailed` stops that timer or otherwise ignores its later firing, so the view does not fail a second time.

The header declaration of `_loadInto` needs a short comment saying what false means. A test should end the page process, then call load or reload, and check that `isFailed()` is true and the unavailable label is shown straight away, with the clock not advanced. A second check should confirm that a live process still reaches the loaded state.